When the main ledger window is still loading a large purchase or sale list, saving from a dialog can hang for the whole busy timeout and then fail. The book is locked by the list's own unfinished read on the main thread, and that read only continues once the save returns. The program should never block itself this way. A save made while a big list is still coming in should go through promptly, and the window should stay usable. Waits on books held by other programs should keep their current timeout.

Right now a closed book's SQLite connection waits for a lock using the plain busy timeout set through setBookBusyTimeout, 5000 ms by default. The list model reads its rows in passes between events, so its read statement stays open across event-loop turns. When a dialog saves on the main thread, SQLite sees the list's connection holding the book and sleeps. But the only thing that would release the lock is the list's next pass, and that pass runs on the same thread after the save returns. So the save waits out the full timeout and fails every time.

I want to install a custom busy handler, waitForBook, on each closed-book connection through sqlite3_busy_handler. On the first try it calls a hook the window registers, and only if it is on the main thread, because the hook touches the row model. The hook makes the list read the rest of its rows at once, which frees the book, and then SQLite retries. After that the handler behaves like the old timeout: it sleeps 5 ms per try until busyTimeoutMs is used up, so books held by other programs still get the same limit. A static inHook guard keeps the handler from calling the hook again if readRestAhead itself hits a busy book. The hook also has to be absent, or QCoreApplication missing, without anything breaking. If I shortened the timeout instead, the save would still fail; if I moved the list's read off the main thread, the model would need a much larger rework.

CLedgerDlg registers the hook in its constructor and clears it in its destructor before stopping the feed, so the hook never points at a dead window. A test should start a large list, save from a dialog before it finishes, and check that the save succeeds well within the timeout.